When another player makes and withdraws match requests in quick succession, or logs out and cancels requests, each change sends the affected player an unasked "update:" line. A fast cycle floods that player's connection. Unasked updates should reach a player at most about once a second. A suppressed update must still arrive shortly after, carrying the counts current at that time. Updates a player asks for, and the bot's reply to the player's own move, must never be delayed.

Right now ServerCore::LogOut loops over the affected accounts and builds an UpdateLine for every one that has a session. GameService::PushUpdate does the same. Nothing limits how often this happens, so another player's request/cancel loop sends one push per change. I want the session table to hand out a push turn at most once per interval. If a push is refused, the session is marked as owed, so the update is delayed rather than lost. Because Tick now drains owed pushes, the delayed line is built from the counts at send time and not from the old state. I prefer this over dropping pushes, and over queueing the old lines, since both can leave a client with stale numbers. The bot's reply to a player's move skips the limit, because that player asked for it.

In Tick I add a step that collects the due accounts and builds their lines inside a store transaction. If it throws, I cut the output back to where it started and log the error. GameService then needs a non-const SessionTable. Some tests have to move: CancelAndDecline now sees Carol's update a second later, and CancelOnLogOut advances the clock first. A new test cycles requests every 100ms and checks three things: at most a few pushes, at least 1s between them, and that the request left standing shows up within the next second. It also checks that a player's own "update" command is never held back.